Importing an observation file touches the file on disk several times. A ".txt" file is opened once for its station lines and again for its data lines, and the file identity that is kept for later is taken by a separate lookup afterwards. If the file changes between these steps, the import can mix two versions and record an identity that does not match what was parsed. A directory or other non-regular file is only caught by a read error, with no clear message. The file should be read exactly once, and the identity should describe those bytes. Non-regular and oversized files should be refused by name.

Today OnImport resets the workspace and then switches on KindOf(path). For Txt it calls ReadTxtStations(*this, path) and, only if that returns 1, ReadTxtObservations(path), so the file is opened twice. For Con it calls ReadConFile(path). Each reader goes through ObservationText::Load, which opens the path and reads it with fopen and fread. It decides "too large" with fstat plus a running size check, and it only notices a directory when ferror trips. After the table is filled and the distances are reduced, the function calls ::stat on the path again to fill m_importedFile. That means up to three separate opens or lookups of one name. The device and inode kept could belong to a different file than the bytes shown, and a txt file rewritten between its two passes could pair stations from one version with data from another.

The cause is that every layer takes a path. So I'll read the file once, up front, into a buffer. A read helper will return the bytes together with the device and inode from that same open, plus a status: Ok, CannotOpen, NotRegular or TooLarge, bounded by kMaxFileBytes. OnImport maps the status to a message. CannotOpen keeps the existing kCannotOpenFile text. NotRegular and TooLarge name the file through FormatString with DisplayName, the same pattern the unsupported-extension message already uses, so I'll fold that into one small helper. The readers then take bytes and a display name, as ReadTxtBuffer and ReadConBuffer. ObservationText::Load becomes Decode(bytes, name) and gains a Rewind, so the txt reader can make its station pass and its data pass over the same decoded text. Decode still refuses sizes over kMaxFileBytes on its own, so a caller that hands it bytes directly gets the same limit.

An alternative is to keep the path-based readers and compare the stat results before and after. That only detects a change and still leaves a gap between the checks. One read removes the race instead. It also lets the fuzz harness feed bytes straight to the readers rather than writing temp files, which is much cheaper per run.

The order of checks matters. The extension is checked before anything is opened, so an unsupported file is never read. That case still just shows its message and returns without calling AbandonImport, as before, since the workspace was already reset. Any failure after that, whether in reading or parsing, goes through AbandonImport with stateBefore. On success I set m_nState to kObservationsLoaded here explicitly. Whether the old readers set it themselves needs a look, so the state isn't set twice or inconsistently.

The plausibility check after reduction goes away here: the slope vector, FindImplausibleSight and its kImplausibleSight message. The txt data reader now checks each field itself, with a positive distance and circle and zenith ranges through AngleFault. The con reader needs the same per-field checks, and I have to confirm nothing the old sight check caught slips past them. I also need to check whether FindImplausibleSight, Cp936ToUtf8 or FormatShortest still have other callers once this file stops using them. The Load callers elsewhere and the LoadStatus enum need updating too.

Tests should pin these points. A directory is refused with the named not-regular message and leaves the workspace reset with the prior state. An oversized file gets kFileTooLarge with its name. An unsupported extension is never opened. m_importedFile's device and inode come from the read that supplied the parsed bytes. A txt file parses correctly from one buffer across both passes. The fuzz target should check that a refusal shows exactly one message, that accepted records are sound, and that reduced distances are finite.